A program that forks while some of its threads are resolving host names can produce a child that hangs forever at its first name look-up. The system resolver's internal locks are copied into the child in whatever state they were in, so a lock held by a helper at fork time stays held for good. Every child forked from such a host, whenever it is forked, must be able to look up names. The fork tests also need to stop depending on wall-clock timing, and they must report a failure rather than hang the test run when a child never ends.

Today each look-up runs on its own helper thread, managed by LookupThreads. Its pthread_atfork handlers only lock the list of running helpers across the fork, and the child forgets those helpers without joining them. That keeps our own bookkeeping consistent. It does nothing about the system resolver, which takes locks of its own while a helper is inside it, such as its configuration lock and the interface-list lock. If the fork lands at that moment, the child inherits a held lock that no thread in the child will ever release, and its first DnsLookup blocks forever.

I plan to put a gate around each helper's call into the resolver, so that a fork can wait until no helper is inside it. While the fork is preparing, the gate stays shut, so no new helper can enter. The wait needs an upper bound. A look-up that is still running after a while is almost certainly waiting on a name server, and it probably holds none of those locks while it does. An unbounded wait would let one slow DNS server stall every fork in the host. The bound goes in the library, and the child resets the counter and reopens the gate in ForgetInChild. I considered refusing to fork or joining all helpers first, and both are worse: a helper can wait on the network for a long time.

The existing test, AForkedChildStartsLookUpsWithoutItsParentsHelpers, is fragile in two ways. Its child starts a thread that sleeps 3 seconds and then demands that the look-up answer in under 1500 ms, so the result depends on timing. Its parent also forks right after the answer has been posted, while the helper may still be exiting. Under sanitizers that is itself a hazard, because their runtimes take locks on a thread's way out and do not hold them across a fork. So the parent should first wait, with a generous bound, until /proc/self/task shows only its own thread. In the child, the busy thread should block on a condition variable until the look-up has answered, which keeps it alive for exactly the window that matters. The child should then check that client.lookup is 0 rather than measuring elapsed time.

Plain waitpid would hang the whole suite if a child deadlocks, and a deadlocked child is exactly the failure I am guarding against. The parent should therefore use EndOfChild with a timeout and treat -1 as "never ended". I still need to check how that helper cleans up a child that is left running.

A new test, AChildForkedWhileLookUpsRunLooksUpNames, should stress the real race. Three threads keep six look-ups each in flight, and the main thread posts its own four look-ups to its queue. The fork then happens after a random delay of up to 500 µs, so some forks land while a helper is inside the resolver. The child's exit code separates "no answer" from a wrong answer. The parent must also confirm that its own look-ups, and those of the other threads, keep answering after every fork. If they stopped, the gate would have been left shut.

The number of forks defaults to 30, and an environment variable, DOVRANE_LOOKUP_FORKS, lets someone run more when hunting the race. The test skips under ThreadSanitizer and AddressSanitizer, because their runtimes do not keep their own locks consistent across a fork while threads run. Failures are collected and the first one is reported after the looker threads have been stopped and joined, so a failing run still ends cleanly.